The POSIX and Windows child-process code each carry their own copy of the same logic: the 1 MiB output cap, the choice between handing output to the caller's callback or collecting it, and the RunCommand wrapper that turns a program run into an optional result. The copies already differ slightly and will keep drifting. I want each behaviour written once and shared by both systems, so a fix to one lands on both.

Today both platforms' readers do the same thing with each chunk they read, the POSIX one in readOutput and the Windows one inside RunProgram's pipe loop. If run.onOutput is set, the chunk goes to it. Otherwise it is appended to outcome.output while that is under kOutputLimit (1 << 20), and later chunks are dropped. Each file also defines RunCommand the same way: build a ProgramRun from argv and limit, run it, and return nullopt on a start error, an overrun, or a bad exit. Otherwise it returns the exit code and output. I plan to move the chunk handling into one helper declared in a shared internal header and included from both platform files. Each read site becomes a single call, and both copies of kOutputLimit and RunCommand come out of the platform files into common code.

The one real difference is RunCommand's rejection test. POSIX accepts a negative exit code when a signal is recorded, while Windows rejects any negative exit code. The shared version should use the POSIX form. On Windows the signal is probably always zero, which makes it equivalent there, but I need to confirm that. Tests should check the cap: output is kept up to the limit and later chunks are dropped. They should also check that a callback gets every chunk and nothing is stored, and that a signal-killed child still yields a result on POSIX.